The field-name check still exempts the payroll period processing and timesheet code, because they build numbered field names such as the deduction, PRSI class and insured-weeks fields by gluing a stem to a number. A misspelt stem there goes unnoticed. Those reads should be checked like any other field, with no exemptions.

Today kAllowed lets payrun/period_processing.cpp use stems like "INSWKS", "PRSICL", "DEDUCT", "NOMEE" and even a bare "D", and lets payrun/timesheet_store.cpp use "D" and "DEDUCT". Those files concatenate stem and number at each read, for example "D" + n + "ACTIVE". The check cannot see the full name, so a typo slips through. A stem as broad as "D" also probably exempts almost any short literal in those files. I will have the readers (ReadDeductions, ReadOtherSheets, ReadSheetInput and PreviewReader::read) get numbered names from the fld namespace, then delete the exemptions, keeping only the report_temp.cpp ones. I will not widen the allowlist instead, because it hides mistakes.

The numbers in use are 1 to 3 for deductions, 2 to 4 for the PRSICL/INSWKS slots and 1 to 5 for history classes and weeks. Tests should pin down that each helper yields exactly the old string, such as "D1ACTIVE", "INSWKS4" and "PRSICLASS5". They should also show that the check passes with the shorter list.